Deleting many waypoints at once from the waypoint list is far too slow. With tens of thousands of waypoints loaded, selecting most of a day's rows under the date filter and pressing Delete can stall the program for a long time. Reading which rows are selected is slow on its own, and each waypoint is then looked up by name and removed from the store one at a time. A bulk delete should finish promptly. Afterwards the store, the list and the map page's points must still agree, in store order, and clicking a remaining row must still pick that waypoint on the page.

Today SelectedRows asks the selection model for selectedRows(), which builds a QModelIndex and a set entry for every selected row. My comment for it estimates a tenth of a second per quarter of a million rows, about forty times the cost of walking the ranges. I will walk selection() instead and push every row from top() to bottom() of each range. Ranges can overlap, so after sorting I also deduplicate. The delete handler then loops over those rows. For each one it fetches the waypoint at model_->Position(row) minus the number already removed, deletes it through DeleteByName, and collects one wpt_deletePoint call per point. Every deletion shifts the rest of the store, so each step is linear and the whole delete is quadratic.

I will add a store-side DeleteAt that takes all positions at once. It sorts them, drops duplicates and any position outside 0 to the count, unlinks each name from the name index, and compacts items_ in a single pass. It returns the positions it actually deleted, ascending. I prefer this to tuning the name-by-name loop, because the one-at-a-time deletion in that loop, shifting the rest of the store each time, is the very thing that makes it quadratic. The page still needs each point's index as it stood at the moment of deletion. Since the returned list is ascending, the k-th entry has k earlier deletions in front of it, so I send deleted[k] - k. I build all the calls into one reserved QString joined by semicolons and run a single script, so the page fixes its lists once. FillWptList still runs at the end.

The tests should pin the following. DeleteAt must ignore repeats and positions off either end, must hand back exactly the deleted positions, and must free the deleted names. A randomized run should check that the name index stays in store order. A test against the live page should delete a large gapped selection under the day filter, then a few scattered rows. It should then check that the page's point list, wptData and markers match the store in order.